When the skin demo's border is switched to the opaque layout, the form's top band is drawn as a separate window above the form. The non-client title buttons and the menu bar still sit on the form's own title band, though, so the outer band stays empty. Menus opened from the menu bar also need to come out under the item the user actually clicked. The title controls should move onto the outer bar and keep their distances from its edges, and a menu opened there should drop just below its item. Turning the transparent border back on should return everything to the form's own title band.

This test already switches the demo's border to the opaque layout through the Border menu, and then only checks the window styles of each border piece. After that switch, the top window is a band hanging above the form, while the skin's non-client controls (the buttons, BtnClose, and the menu bar items in NCCtrlList) still belong to the form. So the visible outer bar is empty, and a menu's position is worked out against the form's band, not the bar where the user clicks. I want the controls carried by the top layer window while the layout is opaque, and returned to the demo form when it goes back to transparent.

An alternative would be to paint copies of the controls onto the top window and forward its clicks to the form. But position, hit testing and menu placement all depend on which form a control believes it is on. Having each control report the top window as its Form() keeps all of that consistent. Right-anchored controls then need their distance measured from the bar's right edge. In this test BtnClose should land at the bar's width minus 32, and after going back to transparent at the form's Width() minus 32.

There are a few edge cases. The band is 35 tall with its top 30 above the window, so it overlaps the form by 5 pixels. Turning the transparent layout back on remakes the border windows, so anything still pointing at the old top window would dangle. Every control's Form() must go back to Demo.

The test should open the Border item from the bar by clicking it. The earlier keyboard steps leave that item's click count mid-cycle, so first the pointer passes over the item and away with a polled move to reset it. Then Down and Enter run inside a MenuScript. I pin the open menu's rectangle: its left edge is the item's screen x minus the menu skin's border offset, and its top is just below the item on the bar. I also check the status text "Transparent border: on", that GetTransparent() returns true, and that the controls are back home on the form.